Reading and writing 24-bit BMP files is slower than it should be on large images. Each pixel's red and blue bytes are swapped one byte at a time, and the file goes through the C library's small default buffer, which means roughly one system call per row. I want loading and saving to be noticeably faster while producing exactly the same pixels and the same file bytes as today. That includes padded rows, top-down files and short files. It must still run on x86-64 CPUs without newer instruction sets and on other platforms.

Today read_bmp opens the file with fopen and validates the header. It then reads one padded row at a time into a row buffer and converts it with bgr_to_rgb, a plain per-pixel loop that swaps bytes 0 and 2. write_bmp does the mirror image: rgb_to_bgr fills the row buffer, fwrite writes each row, and then come fflush and fclose. The two conversion functions are byte-for-byte identical, because swapping the outer bytes of a 3-byte pixel is its own inverse. I can fold them into a single swap_red_blue and have both paths call it.

There are two costs. The byte loop handles three bytes per iteration. The default stdio buffer is only a few kilobytes, so a wide image means about one read or write call per row. I want to fix both without changing the row-by-row structure, because that structure carries the careful handling of short files. A short read zero-fills the rest of the row and stops, and rows that were never read stay zero.

For the swap, one SSSE3 byte shuffle handles five pixels at a time. I load 16 bytes, shuffle them, store 16 bytes and advance 15. The shuffle order sends the 16th byte through unchanged, so it lands in dst as the first byte of the next pixel before that pixel is swapped. That only works if something overwrites it afterwards. The loop condition is 3x + 16 <= 3·width, so pixel x+5 always exists. Either the next vector step or the trailing byte loop rewrites it, and neither the load nor the store goes past 3·width bytes. To let the byte loop finish the tail, it takes a starting index. I could build the whole file with -mssse3, but that would break older x86-64 machines. Instead the function gets a target attribute, and dispatch goes through __builtin_cpu_supports, cached in a function-local static. Other compilers and architectures keep only the byte loop. Because the parameters are __restrict, src and dst must not overlap; both callers already pass separate buffers.

For I/O, I'd rather not read the whole file into memory, which would double peak use. I will give the stream a larger buffer through setvbuf, right after fopen and before any I/O, as setvbuf requires. If malloc fails or setvbuf rejects the buffer, I free it and the stream keeps its default, so this can only help. The buffer has to outlive the stream. A small struct pairs the FILE with its buffer, and closing it calls fclose first, which flushes, and frees the buffer afterwards. It reports whether fclose succeeded so write_bmp can still fail on a bad close. The early return after header validation and the normal return in read_bmp both need to go through this close so the buffer is released.

The write path keeps its explicit fflush before closing, and the error accounting stays the same. Any failed fwrite, flush or close makes write_bmp return 0.

Tests should pin the conversion around the vector boundaries. That means widths of 1 through about 20, including widths where 3·width is below 16 so no vector step runs, and widths just past multiples of five. Each should be checked against a reference swap, both by reading and by round-trip writing. Padding bytes must stay zero, and top-down and truncated files must decode as before. The test helper that writes raw bytes to disk probably needs to tolerate empty data, so that a zero-length file can be written and rejected by read_bmp.